The watchdog's handler on the transmitter core is named as if it were a plain "check the connection" call that anyone could make at any time. It is really the periodic watchdog tick: it skips itself while a warning is shown or the core is stopped, and it counts failures toward a warning. The name should say it is the timer's handler, so callers and tests read as simulating a tick.

Today `CheckConnection` is connected to `m_watchdog`'s timeout in the `CTransmitterCore` constructor. It returns early while `m_watchdogWarning` or `m_stopped` is set. Otherwise it does one temperature read and emits `watchdogWarning` on the third failure since start-up or since the last warning. The core, threads and faults tests call it directly to stand in for the timer firing. One of them even comments "as a timer in the warning's own loop would". The name hides that stateful, tick-driven behaviour, so a reader could take a single call to be a harmless probe.

I am renaming it to `OnTimer` rather than keeping the old name and adding a thin timer slot that forwards to it. A forwarding slot would leave two entry points with the same semantics. It would also keep the misleading one public for tests. The body and the header comment stay as they are. Only the declaration, the definition's name, the `connect` call and every test call site change. I still need a look for any other callers in the project. The existing tests should keep pinning the behaviour: a success between failures does not reset the count, the warning comes on the third failure, no frames are sent while the warning is up, and the count starts again afterwards.